In the spin report window, the two date boxes ("Create Log from Date" on the log tab and "Report From Date" above the graphs) use the system's default date format. That can show a month name in the system's language rather than the program's. They should show dates in figures only, the same way the other report windows' date boxes do.

The spin report window builds two date editors. logFrom_ in buildLogTab starts kSpinLogDaysBack days before today, and reportFrom_ in buildGraphControls starts at reportFromDate_. Both are QDateEdits with a calendar popup, and neither sets a display format. Qt therefore takes the format from the system locale, which can spell out or abbreviate the month in the operating system's language. The rest of the program translates its texts itself, so the box can end up in a different language from the labels around it. I could try to feed the program's own month names into the editor, but a QDateEdit display format takes no custom month names. The simpler fix is the one the other report windows' date boxes are said to use: an all-figures format, "dd/MM/yyyy". Figures read the same in every language.

I'll set the format on both editors and leave a short comment at the first one explaining why. The calendar popup, object names and starting dates stay as they are. A test could open the window and check that the FROMDATE and REPORTFROMDATE editors' displayFormat() is "dd/MM/yyyy", or that their text holds only digits and slashes.